The trace file option fails when the given path contains non-ASCII characters, such as umlauts in a folder name. The path should name the file the user typed, whatever characters it contains, just as other file paths in the project do.

Right now `run` passes `tracePath`, a plain `std::string`, straight to `traceFile.open` in append mode. On a platform whose narrow file APIs do not read strings as UTF-8, probably Windows, a name with umlauts opens the wrong file or fails. The same problem affects the file-open dialog path checked with `std::filesystem::exists` and the simulator's log file. I want one conversion helper in `platform/files`, `files::systemPath`, that turns the UTF-8 string into a native path. It returns nothing when the conversion fails. I prefer this to patching each call site with its own `u8path` handling.

Here I include the header, convert `tracePath`, and open the stream only when conversion succeeds. The usage error still quotes the original `tracePath`, so the message shows what the user typed. The stream is still opened only after the command is validated, so a mistyped line leaves no file behind. A test should run with a trace path containing non-ASCII characters and check that the trace lands in that exact file.